The save command ("保存", Ctrl+S and its tool button) needs testable behaviour. With no document open, or when the user lacks the edit right, it should do nothing. When the view is zoomed away from normal size, it should refuse and show "对不起，请在正常模式下保存". Otherwise it should save the active document and clear its modified state.

SaveDocument already writes a window to disk. It returns false when the dialog is cancelled and raises on errors. What is missing is the gate around it that the menu, shortcut and tool button share: is there a document, does the host grant editing, and is the zoom level 1. I am giving this gate its own function, SaveCommand, in the docfiles namespace next to SaveDocument, taking the DocumentEnvironment. That lets a test drive it through TestDocumentHost instead of through widgets. The message text becomes a named constant so the test can expect it exactly. The UI call sites probably need to be pointed at this function, and that still needs a look.

The order of checks matters. "No document" and "no edit right" return silently. Only the zoom case speaks, through cl::ShowMessage. The test should call it with no document and expect nothing to happen. It should then set zoomLevel to 2 and expect the message, with Modified still true. With canEdit false, Modified should stay true and no message should appear. Finally, with both conditions met and a scripted save path, the file should exist and Modified should be false.